Compiling a program costs too much in allocations. Every string temporary and constant gets its own heap buffer. Each indexed name goes into a node-based hash multimap, which allocates per entry. Lists are indexed only once they grow past a fairly large length. Compile-time allocation churn should drop for ordinary programs, with name lookup and teardown behaving as before.

Today SymbolIndex keeps ASCII-named records in a std::unordered_multimap keyed by hash, holding (position, record) pairs. Each insertion allocates a node. Non-ASCII names (hash 0) sit in other_names and are compared one by one. I want to replace the multimap with a flat open-addressed table of Entry {hash, position, sym}, probed linearly. Hash 0 works as the free marker because ASCII names never hash to 0. I keep the table at most half full with a power-of-two size and track ascii_count, so a probe reaches a free slot within a few steps. Growing means reinserting every entry. The multimap can go, so the header no longer needs <unordered_map>. Because indexing is now cheap, I lower kIndexedLength from 16 to 8.

Short string buffers will come from the record arena and carry a flag marking them as arena-owned. The comment on symlist_clear_cells needs to change with this. It now frees only what each cell owns and does not reset the cells, so the arena has to be released right after. Tests should cover lookup with colliding hashes, duplicate names, growth of the table, and names with characters beyond ASCII.